The frame task manager's number, 200, is written out as a bare literal in many command registrations, handlers, tests and comments, and is also defined privately in more than one place. The value is needed in one shared, named place that every registration uses. Other processes identify the frame task manager by this number, so the value must stay 200.

In this file, two command registrations pass a literal 200 as the task manager number. Those are g_isMasterNode for CMD_IS_MASTER_NODE and g_remoteTrapServer for CMD_GET_REMOTE_TRAP_SERVER. Both also pass true for frameTaskMgr. When that flag is set, the TModel_RegisterCmd constructor ignores the number passed in and uses its own file-local kFrameTaskMgr, so the 200 has no effect on behaviour. It is still misleading. The startup code keeps a second private kFrameTaskMgrNo with the same value. Copies like these can drift apart without anyone noticing.

I'll make Tessel::kFrameTaskMgrNo, reachable through the messaging header, the single definition. The private copies go away. Every registration, handler, CRefreshHandle and the bus fixture's Join then refer to the shared constant instead of 200. I'm keeping the frameTaskMgr flag rather than removing it, so the constructor's choice between the frame manager and the caller's number does not change. The value is a wire contract with other processes, so a test should static_assert that kFrameTaskMgrNo == 200. The registration tests should check taskMgrNo against the constant.